The readers now hand back typed tables instead of raw cell strings, so the reader tests can no longer read names and cells straight off the result. Every test file would otherwise rebuild its own way of looking at typed columns. I want one shared way to see any loaded table as a grid of texts: names first, then each row's cells, with missing values shown as empty. I also want a strict way to check that two loaded tables are identical, including names, types and every value down to the bit, so that tests can compare loading paths.

The shared test header offers `Text`, which turns a string column's offset into an optional string, plus the failure-catching helpers. The JSON reader test builds its grid straight from `KvCellTable`: it copies `table.names` and then each column's string_views, putting "<missing>" in place of empty cells. Now that `KvJsonReader::Read` types its own columns through `KvColumnTyper` and returns a `KvLoadedTable`, and `KvFileReader::ReadText` simply takes the scanned table and sets its name, those raw names and cells are gone from anything a test can reach.

I want two things in the header, usable by every reader test. The first renders a single cell of any type as text. Integers and dates use INT_MIN as the missing marker, and reals use -DBL_MAX, so all three must render as "". A string column falls back to `Text(...).value_or("")`. Dates go through `KvDate(...).ToIso()`. For reals I use `std::to_chars` with no precision argument, which gives the shortest form that reads back to the same double. A fixed printf precision would either lose digits or print noise. The consequence is that the JSON expectation for `-2.5e3` changes to "-2500", because the test now sees the typed value instead of the source spelling. On top of that, a grid helper puts the column names in row 0 and the rendered cells after them. The JSON test's `Scan` keeps its "<missing>" marker by rewriting the empty cells from row 1 onward, leaving the names alone.

The second thing compares two whole tables. I check rows and column count first, using ASSERT because everything after depends on them. For each column I then compare name, type, `isDateTime`, the integer and day vectors, and the sizes of reals and textOffsets. Reals go through `std::bit_cast` to uint64_t. A plain double equality would treat -0.0 as equal to 0.0 and NaN as unequal to itself, and I want "same to the bit". Text is compared row by row only for string columns, through `Text`, so the bytes in the pooled buffer may sit in a different layout as long as each cell reads the same. A `SCOPED_TRACE` on the column name plus the row number in each message makes a failure easy to locate.

Edge cases: `at()` on the value vectors throws if a column has fewer entries than its type implies, which surfaces a reader bug instead of reading out of bounds. `CellText` renders date columns as yyyy-mm-dd regardless of `isDateTime`; that flag is covered only by the strict comparison. The delimited reader already returns a typed table, since `Scan` hands back its result as a `KvLoadedTable`, and its tests likely need the grid helper too; that still needs a look.

Tests should pin down shortest-form reals, the empty rendering of every missing marker, and the strict comparison catching a difference in a single real's bits.